Several screens each build the same election combo box by hand: the "Elección" label, the FCBEleccion name, the hint text and the list of election types. Any change to it has to be made in each copy. I want that selector defined once and shared by every screen.

Today TFrmResultados::construirOpciones calls pantalla::selector and passes in full the label object "Label1", the caption "Elección", the object name "FCBEleccion", the hint "Seleccione el tipo de Elección" and catalogos::eleccionesMayusculas(), with width 150 and Rotulo::Encima. TFrmConcentrado and TFrmComparativo repeat the same arguments with width 170 and the default label placement. Only the width and the label position differ between screens, so the copies can drift apart, for example in the hint wording or the object name that other code may look up.

I'll add a selectorEleccion helper next to selector in pantalla. It takes the parent, the row, the width and a Rotulo that defaults to AlLado. That file now needs to include common/Catalogos.h. Callers keep their own width and placement, so TFrmResultados still passes 150 and Encima. A test should check that the combo box is named FCBEleccion, its label is Label1, and it lists the three elections in upper case.